The end-to-end benchmarks and the smoke tests each carry their own copies of the same scaffolding: finding the binary directory, pinning to cores, loading the decoder library, a hidden host window with the video window laid out as in the main window, pumping the event loop, percentiles, starting the simulator and logging in to live view. The copies have already drifted, for example in how percentiles are computed and where binaries are looked for. I want one shared set of helpers used everywhere, so a fix lands once and every benchmark measures under the same setup. Command-line behaviour must not change.

The live-video benchmark defines its own helpers: PinTo parses a comma-separated core list into a cpu_set_t and calls sched_setaffinity, BinDir takes KELO_BIN_DIR or else the directory of /proc/self/exe, LoadDecoderLibrary loads CH264Library::kFileName from there, and PinAndLoad chains pinning and loading with messages on standard error. It also has a BenchOwner, a registered popup dialog template, and a Window struct that creates the host, initialises the video window for 16 channels, sets the OSD font and geometry, and shows it. There are also PumpFor, Percentile and DecodedPictures. The control benchmark carries near-identical copies of most of these, and the smoke and report tests have their own BinDir, Slurp, PDF helpers and client environment.

The real problem is drift. Percentile here uses nth_element on the caller's vector, while the control benchmark's sorts a copy. Both pick the same index, min(size-1, fraction*size), so the values agree, but the side effect on the caller's data differs. The smoke test's BinDir falls back to "." instead of /proc/self/exe. The two dialog templates differ only in their ids, 9160 and 9161. The drift is harmless today but invites divergent measurements. I'll move all of this into a shared bench/e2e/BenchSupport.h under a kelobench namespace and pull it in with a using-directive, so call sites barely change.

In RunSimulator the inline login loop becomes ConnectLive(clientHost, window.video, sim.Port(), 30000). That helper has to do what the loop did: build the CDvrClient with the fake host, the video's view and media factory, attach it with SetClient, use 127.0.0.1 with admin/1234, and pump in 20 ms steps until IsLive or the deadline. On failure it prints "live view did not start" and returns null, so the caller just returns 1. Starting the simulator goes through StartSimulator(sim, simOptions). I need to check that it keeps the 600000 timeout this file passed to sim.Start and the "the simulator did not start" message. PinAndLoad now takes only the core string, not Options, since the control benchmark has a different options struct. Window becomes BenchWindow(library, yuv). The control benchmark always uses YUV and also shows its answer page, so it keeps that part locally on top of the shared window.

Several things have to survive the move. The order of pinning still matters: the simulator starts first so only the client is held to the cores, and that comment stays. Percentile should keep the nth_element form with a non-const reference, because BareDecode's p50/p99 callers pass throwaway vectors. If the control benchmark relies on its input staying intact, it must pass a copy. The shared BinDir needs to choose one fallback. /proc/self/exe fits the benchmarks, but the smoke test fell back to ".", so I should look at how that test sets KELO_BIN_DIR before unifying. DecodedPictures goes into the shared code as well, since RunFeed and its checks still use it.

The includes that the moved code needed can go: sched.h, QEventLoop, the dialog, owner and DvrClient headers, and SimProcess. QDeadlineTimer and QTimer may still be used elsewhere in this file, so they stay. The build has to compile the shared support into both benchmark targets and the tests, and the dialog template registration must exist once per binary under a single id.

There is little to pin with unit tests beyond Percentile's index choice at the edges: empty input returns 0, and a fraction of 1 clamps to the last element. The real check is that both benchmarks run with --smoke, in simulator and feed modes, and produce the same reports as before, and that the smoke tests still pass with the shared environment.